When the disk fills up partway through downloading a transaction log, the transfer should fail cleanly. It should report a single "Unable to write" message that names the temporary file in the data folder. It should not create the output file, and it should leave no partial temporary file behind in the data folder. Today nothing confirms this behaviour. A half-written log, or a leftover .tmp file, would take up space the user is already short of, and could later be mistaken for real data.

The transfer streams each downloaded log into a ".tmp" file in the data folder and only produces the output after the download finishes. The existing unwritableDataFolder test covers a folder that cannot be opened at all. It checks for the "Unable to write" prefix and that the output does not exist. A write that fails midway is a different path: the temp file already exists and holds some data when the error hits. So the failure has to be detected on a later write or flush, and the partial file has to be deleted. I still need to look at the write loop and its cleanup to confirm that both happen. If they don't, the write path needs fixing too.

Filling a real disk in a test is impractical, so I'll lower RLIMIT_FSIZE to 200000 bytes and ignore SIGXFSZ. The process then gets a write error past that size instead of being killed. The fixture serves a 600000-byte file, so the limit is crossed partway through. I save the old limit and restore it right after run(), before any assertion can return early, so the rest of the suite is unaffected. This only works on POSIX, which is acceptable for this test file.

The test should check several things. The outcome is Failed. Exactly one UI message appears, and it starts with the "Unable to write" prefix naming transaction_log.txt.tmp inside m_data. The output file does not exist. filesIn(m_data) is empty, so the partial temp file was removed rather than just abandoned.